The golden-transcript test builds its byte streams by hand: pushing bytes one at a time, shifting integers into big-endian bytes in loops and inline arrays, and splicing noise into buffers through several temporaries. This makes it hard to see what each stream item actually contains, and it repeats work that the project's byte helpers already do elsewhere. I want these builders rewritten so that each item reads as what it is. The bytes produced, including the order in which noise is drawn, must stay exactly the same so that the checked-in golden transcript still matches without being regenerated.

Several builders in this test assemble byte buffers by hand. frame_with_crc copies the CSP header, appends the payload and then shifts the CRC out byte by byte from bit 24 down. text_message allocates a buffer filled with `kind`, overwrites the first byte with 0x11 and copies the text in after it. record packs the telemetry word, the milliseconds and the seconds into an unsigned array and narrows each element into the first eight noise bytes. In phase_b_items, the oversized-prefix items and the false-sync item are built by pushing a piece and then inserting more noise into items.back() or into a named temporary. All of it is correct, but it is hard to read, and the big-endian packing duplicates store_be16 and store_be32, which other tests already take from wire/bytes.hpp.

I plan to include wire/bytes.hpp and add one small local helper that concatenates a braced list of Bytes. The main constraint is the order in which noise is drawn. The golden transcript depends on the exact noise sequence, and a braced initializer list is evaluated left to right. So joined({prefix(32), noise.bytes(33)}) and joined({noise.bytes(40), literal, noise.bytes(140)}) draw in the same order as the old sequential statements. That guarantee is why I prefer a braced list over a variadic function call, whose argument evaluation order is unspecified. I will state the reason in a comment so nobody swaps it for a call with separate arguments later.

For the fixed-width fields I will use store_be16 and store_be32 on spans. In frame_with_crc I append four zero bytes and store the CRC into std::span(packet).last<4>(). In record I store the word at first<2>(), the milliseconds at subspan<2, 2>() and the seconds at subspan<4, 4>(). That matches the old layout: word high then low, millis high then low, and seconds most significant first. The word is cast to uint16_t. If `sat` ever exceeded four bits, the old code dropped the same high bits by narrowing word >> 8 to a byte, so the output stays identical either way. text_message becomes {0x11, kind} followed by the text, which gives the same bytes as before.

One substitution needs a check. The old code appended noise.byte() after prefix(0), and I want to write noise.bytes(1) instead. That is only equivalent if bytes(1) consumes the generator exactly as one byte() call does. I need to read Noise before I rely on it. If the two differ, I keep byte() wrapped in a one-element Bytes. I also need to confirm that prefix does not draw noise itself. If it does, the braced order still matches the old statement order, but it is worth knowing.

The with_zero payload, text_message followed by {0x00, 'x', 'y'}, folds into the same helper. The flips table and the rest of phase_b_items stay as they are. Nothing outside this file needs to change for this, although helpers like satellite_packet are appearing elsewhere in the tests and could later replace frame_with_crc's manual assembly. I will not extend that here, because this builder deliberately takes an arbitrary CRC.

The test that pins this down is the golden comparison itself. The transcript written to the actual path must match tests/golden/transcript.txt byte for byte, and the golden file must not be regenerated. Any reordering of noise draws, a misplaced big-endian field or a wrong kind byte would show up there as a diff, so a passing run with the golden file untouched is the evidence I need.